Key handling has drifted between the front-ends, and a few sequences behave wrongly. On the desktop, after Alt+Tab to another window and back, Alt still counts as held. Down and Enter then no longer choose a menu item, and a plain C acts as Alt+C. A Shift released while another window has the keyboard should also count as up on return. Each front-end should give the same result for the same keystrokes. Separately, in a menu of width 0, Up and Down should move by a row of 0 and announce the current item again, not step one item.

Today each front-end repeats the same logic. The GTK onKey and the headless handler each work out whether a key is a modifier. Each treats Alt without Ctrl as a system key, offers non-modifier key-downs to accelCommand and runCommand, and then calls handleKeyDown or handleKeyUp unless it was a system key. The modifiers come from keyboard.shiftDown, ctrlDown and altDown, which are only updated when modifier keys pass through the handlers. That is the root of the Alt+Tab bug. The window manager consumes the Tab and Alt's release, so the keyboard logic never sees Alt go up. Every later key in our window is then a system key: Down and Enter never reach the list, and C never reaches the server as a plain key.

My plan is a single shared routing entry point that every front-end calls with the key, its direction, the control, and where it can, the modifiers that were actually held. GTK can take them from the event's own state mask: Shift, Control and Mod1, with AltGr arriving as Mod5 and having no virtual key of its own. Headless can keep its own record of the keys it has seen go up and down. It updates that record even while another window is active, but only routes the key to us when our window is active. Win32 differs. Its message loop offers each key-down to the accelerator table itself, and system keys arrive as WM_SYSKEYDOWN/UP and never reach the controls. So it passes no modifiers, marks the key as already routed by the loop, and lets the flags follow the messages. The router also needs a way to ask whether the window is gone, because a command run by the accelerator can close it. GTK used to check window_ for that inline. I prefer this to patching GTK alone, because the headless front-end is where the tests run, and it has to walk the same path as the real front-ends for those tests to mean anything.

One edge case stays different on purpose. Take Ctrl held, Alt pressed and released, then A. On Win32, Alt's key-up clears Ctrl, because with AltGr a Ctrl key-up may never arrive, so A is sent as a plain 65. Front-ends that report the real state know Ctrl is still down and send the Ctrl+A code. The test should record that divergence openly rather than hide it. AltGr itself, meaning Ctrl and Alt both down, must be reported to the server and must run no command.

The arrow change is separate. arrowInMenu clamps any width below 2 to 1, so in a width-0 menu Up and Down step one item. Moving by m.width directly means width 0 moves by 0. That reselects the same item, which plays the sound and speaks it again. A negative width steps the opposite way and is limited by the bounds like any other move. Left and Right still step by one. Ctrl+arrow goes through ctrlArrowTarget and is untouched. Its comment should explain why the usual formula fails with a short last row.

For tests, the width-0 row that expected Down to reach item 4 now expects item 3. I add rows for Up, Left and Right at width 0, and for widths -1 and -2. A separate test checks that a repeated Up or Down at width 0 yields "sound s3", "list-select 3" and "speak 1 L3".

Then comes a table-driven test that plays each keystroke scenario through a simulation of all three front-ends. The desktop sees the physical state before each key. Headless sees the keys it has recorded so far. Win32 sees the state with the key itself down, plus the accelerator and system-key split. For each run the test checks what was sent, the focused control and the selection. The rows cover Alt+Tab then Down and Enter, Alt+Tab then C, Shift released elsewhere, Alt+C, Alt held across two commands, Ctrl+Alt+C, Shift+A then Ctrl+Down, Ctrl held past Alt's release, and Shift+Tab moving to the history.